When a desktop notice for a new chart is clicked or dismissed quickly, the program sometimes misses it and keeps waiting until the timeout. Every click or close should be noticed reliably, so the user's action takes effect right away.

Right now showNotice connects to ActionInvoked and NotificationClosed with kService as the sender, and only when the server reports the "actions" capability. Because kService is a well-known name, Qt's D-Bus layer has to resolve it to a unique owner before it can match incoming signals. That lookup is asynchronous. A signal that arrives before the answer comes back is dropped, so a fast click or an immediate close is lost and the wait runs to its end.

Simply calling Notify later would not help, because the name lookup is not tied to our call. So I'll pass an empty service to bus.connect, which matches these signals from any sender on kPath and kInterface. Another client's notifications may then reach NotificationSignals. The handlers probably already compare the notification id returned by Notify, but I still need to check that before relying on it. A test should send the signal straight away and confirm it is received, and also check that a signal carrying a different id is ignored.